Reducing fractions is on the hot path of the search, but every call does two divisions even when the fraction is already in lowest terms, which is nearly always, and even when the numerator is zero. Make the common cases cheap, and keep the results exactly as they are now.

Right now forkortbroek returns early only when nevner is at most 1. Otherwise it takes the numerator's magnitude as unsigned, so even the most negative value has one, computes the gcd with the denominator, and divides both teller and nevner by it. Most fractions reaching it are already reduced, so the gcd is 1 and both divisions do nothing but cost time. A zero numerator also runs the gcd, which then equals the denominator.

I'll add two early exits. A zero numerator sets nevner to 1 and returns, which matches what dividing by gcd(0, nevner) already gives. After the gcd, I'll return when it is 1. I'll keep the gcd as an unsigned value and cast it to Celle only where dividing. The never-written 0/0 case still hits the first guard. The existing property test, which checks that every fraction ends up in lowest terms, should cover this. A direct check of 0/n becoming 0/1 and of the most negative numerator would pin it down further.